Two pieces of presentation behaviour are missing. Observations are shown with whatever digits they were entered with. They should instead be shown one decimal finer than the best estimate. That means rounding at the last digit of the experimental standard deviation, minus one. When there is no usable deviation, meaning it is missing or zero, the observation should be shown to full precision. Separately, a best estimate entered as a range such as "9.9...10.1" should be recognised and turned into a mean and a half width. Malformed ranges must be rejected with error 503. The number texts should use the same comma/point handling as other number input.

Today DisplayRecord takes a TDisplayRounding, and FormatComputedValue feeds it DisplayRounding(value), which is derived from the value itself. No rounding is tied to a companion standard deviation. I plan a small function, ObservationRounding, that takes a pointer to the s value object. When that object exists and has a value, it rounds s with RoundSig to DisplayDigits(vkSdev) significant digits. It then returns {true, Exponent(s) - n}, which puts the cut one decade below s's last shown digit. With s = 0.012345 this gives s' = 0.0123, so observations are rounded at 10^-5. A null pointer, a missing value, or s rounding to zero falls back to {false, 14}, which means 14 significant digits.

For ranges, I split the text at the first "..." and parse each side with SplitValueText, so decimal commas and surrounding spaces behave the same as elsewhere. Any nonzero status or leftover text (a unit like "1 mm", letters, or an empty side) throws EUncertError 503 carrying the text. The mean is computed as a/2 + b/2 and the half width as |a/2 - b/2|. Halving first keeps two values near the top of the range from overflowing. The absolute value makes the order of the ends irrelevant. IsRangeText is only a search for "...", so "1..2" is not a range. SplitRangeText also rejects "1..2" with 503.

The header needs the declarations and a comment stating the rule. The tests need to pin down several things. The 0.012345 case must give "10.12346 mm". Both null and zero s must give the unrounded "10.1234567 mm". The plain and swapped ranges, the latter with commas and spaces, must give the right mean and half width. The bad inputs must each raise 503, which means the test has to include Exceptions.h.